On X, when a full-screen display runs in a virtual mode (a smaller screen shown scaled on the monitor), display snapshots seem to read the root window under the display's place on the monitor rather than the virtual screen itself. A snapshot should capture what the applet drew on its virtual screen, the same as the non-X path.

Today the X grab tests in this file cover the player's own window in a grab, but nothing checks a full-screen applet in a virtual mode. In that mode the monitor shows the virtual screen scaled. A snapshot that reads the root window under the display's place on it therefore probably gives scaled or misplaced pixels rather than the screen the applet drew. The fix belongs in the grab path and still needs a look there. The snapshot test elsewhere and the Linux backend test run the same scenario without X.

For the test, I reuse a shared applet and checker from e2e/virtual_snapshots.h, so the X run and the non-X run make the same claims. I pack the applet with the include "virt.qbs:1:1000:0" and run the player under xvfb-run with -quiet. I assert a zero exit status and then call ExpectVirtualSnapshots on the test directory. The test skips when xvfb-run or bmptopnm is missing, because the checker needs netpbm to read the BMPs.